The wallpaper-folder page of the assistant can show the wrong language. When the user picks French on the first page, the folder page still shows English if it was loaded hidden before the pick. Its English captions are also incomplete, since the frames and the continue label keep stale text. The page should always match the language picked before it is shown.

Right now Fassist2::Form_Load sets the captions from app.AssistLang once, when the form loads. The font routines load this page hidden whenever a language is applied, including at start-up, so it can be loaded long before the user picks a language on Fassist1. Later, C1_Click only calls show(), and a page already loaded keeps whatever captions it got then, which is English. The English branch also sets only Label1, Cv and Cv2. That leaves Frame1, Frame2 and Label4 untouched, so after a French load they would stay French.

I'll move the caption logic into a SetCaptions method. Form_Load calls it, and C1_Click calls it right before show(), so the pick always wins. The English branch sets every caption the French one does. Label3 gets the default folder only in Form_Load, so a user-typed path is not overwritten. The formNamed table also needs entries for Fassist2 and Fassist3. The test should check that a page loaded early and then shown after a French pick speaks French, and that flags 1 to 5 give the full English set.